The e-invoice status commands report a failure by building an "Exception mesaj = <Class> <message>" line and showing it straight away. That text can only be shown, never obtained. The bulk status runs need the same error wording for each invoice they collect, without a dialog popping up for every failure. I want the one-line error text available to other code. The commands that show errors today should display exactly what they do now.

Today istisnaGoster, in the anonymous namespace, works out the class name and message from the exception. For integrator::ESoapHatasi it uses ClassName() and Message(). For DbError it uses "EDatabaseError" and databaseMessage(). For anything else it falls back to "Exception" and e.what(). It joins these with a space behind the "Exception mesaj = " prefix and passes the result directly to hataGoster. Because the formatting and the display are joined in one function, a caller that wants to gather messages, such as a bulk run, can only copy the formatting. A copy would soon drift from this one, and the wording is what users are used to reading.

So I am splitting the formatting into a public function, IstisnaMesaji, defined outside the anonymous namespace and declared in the header, which now needs QString and exception. istisnaGoster becomes a thin wrapper that calls hataGoster(IstisnaMesaji(e)). Keeping the wrapper, instead of changing every caller, leaves the existing commands untouched. The order of the dynamic_cast checks stays as it is, so a type that matched the SOAP case before still gets the SOAP wording. A test should pin the exact string for each of the three cases, including the single space between class and message, and check that a plain std::exception falls back to what().